Today every unit gets exactly the bytes of the image file. On a production line each display needs its own serial number, and often this week's manufacture date. Nothing records what went onto which unit. The write command should stamp a serial number, a serial-number text or a week and year into each unit. The number can be given or taken from a shared counter file, and no number may ever be handed out twice. Write and verify should be able to append a per-unit record to a log. Verify should also be able to ignore the stamped bytes when it checks units against the unstamped master file.

Right now `Write` programs `fileImage` unchanged on every adapter, and `Verify` compares every byte up to `byteCount` with the file. `Outcome` carries the status, message, lines and JSON, but not the bytes meant or read back, so nothing is left behind for traceability. `Prepare` loads the file, checks the header and bad checksums, and optionally fixes them. `Run` and `RunSeveral` then hand off to `RunOnAdapter`.

The stamp has to be per unit, so I apply it to a copy of `fileImage` inside `RunOnAdapter`, after `AskBeforeWriting`. Doing it once in `Prepare` would give every adapter in `RunSeveral` the same number. The counter is taken before the write and committed to disk first. If a write fails or the tool dies, a number is wasted, but it can never be reused. Writing the counter back after success would risk duplicates, and duplicates are the real harm. With several threads each calling `TakeCounter`, the counter file must be advanced under a lock. That belongs to the counter code, which I still need to check. If taking the number fails, `StampUnit` turns the outcome into a file error and the adapter is closed without writing. The stamped values go into `outcome.json["stamped"]`.

Everything that can fail cheaply should fail before any memory is touched. So `Prepare` opens the log and peeks the counter. It also rejects `--stamp-serial-text` when the image has no 0xFF display descriptor. Finding that descriptor is the same walk `DecodeIdentity` does over the four base slots and a CTA-861 block's descriptor area, so I factor it into `DisplayDescriptorOffset`. That way the stamp and the decoded identity can't disagree about which descriptor is the serial. Stamping rewrites bytes, so checksums are recomputed. I run `FixChecksums` in `Prepare` whenever stamping, as with `--fix-checksums`. A consequence is that a file with bad checksums is accepted when stamping.

For the record, `Outcome` gains optional `meant` and `readBack` images. `Verify` and `Write` fill them. `UnitRecord` adds the command, status, message, UTC time, host, absolute image path, SHA-256 of both images over `byteCount`, and the identity from `Show` without its blocks. It is written as one compact JSON line. A failed append makes that unit a file error, because a missing record is a line-stop condition. An adapter-open failure in `Run` is recorded too. In `RunSeveral`, records are appended from the main loop after the threads finish, so the log itself needs no locking.

Option parsing lives in `StampOptions`. `--stamp-serial` accepts 0 to `UINT32_MAX`. The text must be 1 to 13 printable ASCII characters. `--stamp-serial` and `--stamp-serial-from` exclude each other. The date is YYYY-WW or `today`, using the ISO week from UTC, and must fall in week 1 to 53 of 1990 to 2245, since the year is stored as an offset from 1990 in one byte. Stamps only go with write, `--ignore-stamp` only with verify, and `--log` only with write or verify. For verify, `--ignore-stamp` skips the offsets `StampedOffsets(expected)` returns. Per the help text, those are bytes 12..17, the serial descriptor's text and the affected checksums. That lets a stamped unit verify against the plain master file.

Tests should pin down several things. The counter advances exactly once per unit, including with several adapters, and is not rolled back when a write fails. An unreadable counter or log stops the run before any write. A missing 0xFF descriptor is rejected for text stamps. The parser bounds and exclusions need coverage. With `--ignore-stamp`, only a difference in bytes 12..17, the descriptor text or the affected checksums goes unreported. Each log line should be valid JSON with both hashes and the identity.